The kill test's counting run traces its syscall list with strace, and it fails outright on any machine whose architecture lacks one of the named system calls, because strace rejects an unknown name. The test should run everywhere, skipping missing calls instead of erroring. The KillPlan comment is also misleading about how the kill points are counted and should describe it accurately.

Right now the uninstrumented counting run builds a comma-separated list of the `syscall` names from `kPlan` and passes it as `-e trace=...` to strace. If one of those names does not exist on the host architecture (some calls only exist on certain ABIs), strace treats it as an invalid argument, exits non-zero, and `counted.exitCode` fails the assertion before we ever count anything. strace accepts a leading "?" on a name in the qualifier to mean "ignore it if unknown", so I prefix every entry with "?". Because "?" is a shell glob character, I single-quote the whole `trace=` argument, just as the summary path is already quoted. A name the machine lacks then simply does not show up in `calls.txt`. The comment already says a call the run does not make is passed over, so `callCounts` probably handles absent names, though I should confirm that a missing entry counts as zero rather than throwing.

I'm also rewording the KillPlan comment. `points` is probably the number of kill points in addition to the first and last two calls, spread evenly over the rest. The old text reads as if those three were included in the count, and I need to check the loop that picks the points to make sure the new wording matches it. Nothing else in the test should need to change.